Several transfer tests rely on fixed sleeps and short hard-coded waits. `PauseHoldsTheCompletedReadUntilResume` sleeps 400ms and hopes the server's second piece has reached the paused transfer by then. Other tests fail outright after 5s. On a slow or loaded machine these tests pass or fail at random. They should wait for the actual condition they depend on and allow a generous limit that only guards against a real hang.

Right now the pause test starts the transfer and waits up to 5s for the paused future. It then sleeps 400ms before calling `Resume`, on the assumption that the rest of the body has been written while the transfer was paused. That is only a guess about timing. If the server is slower, the test resumes too early and no longer tests what it says. `ResumeRightAfterThePausedNotification` uses a fixed 5s in `transfer.run`, which can be too short under load. The test server now counts the bytes it writes and offers `waitForReplyBytes`, so I can wait for exactly what the reply sends.

That count is the 2000 body bytes plus the status line and the `Content-Length: 2000` header. I compute the header length from the literal string so it matches byte for byte, and I assert on the result so a stall fails the test clearly. Every timeout becomes the shared `marlo::test::hangGuard`, which keeps the limit consistent with the other suites. The test should still check that the result is eof and that the transfer was paused.